Several integration tests each repeat the same four-line setup: build the "quorvex" program folder inside a temporary directory and write both fresh club files there. The setup should be shared so every test prepares the folder identically and stays short and easy to keep in step.

Right now the radio test does the setup by hand, and so do the tournament fixture and the two game-with-server tests. Each one joins the temporary path with "quorvex", calls create_directories, then asserts that WriteClubFile succeeds for ClubFilePath(dir, false) and ClubFilePath(dir, true) with FreshClubFile(). If the folder layout or club-file format changes, every copy has to be edited in the same way. I'll move this into the header that already holds the shared test fakes, Redirect and SilentClips, which the radio test already includes through server/program_fakes.h.

The helper can't use ASSERT, because it returns a path and fatal gtest assertions only work in void functions. So it returns an empty path when either write fails, and each caller asserts that the result is not empty. This keeps a failed write fatal in the test. With the helper in place, the radio test no longer needs its own include of records/club_file.h, since the header brings it in. The test's behaviour should not change: the station is still found again after a restart, now using the same prepared folder.